Flights imported from track logs need believable attitudes. An aircraft standing still between two fixes should stay level rather than get a pitch from a zero-length step. A steady level turn should show the bank of a coordinated turn at that speed and turn rate, with a heading along the track and no pitch. Today nothing pins this down, so the sampling can drift from what pilots expect without anyone noticing. The wanted outcome is tests that fix these cases, so replayed tracks look like real flight.

Import of track files is tested here: IGC parsing cases and the circuit import with its gap split and one-step undo. The step that turns a track's timed fixes into path samples, which is probably SampleTrack in processing/TrackSampling.h, gets no direct check. So I have to pin it down with two physical cases. The first is a stand: two fixes at the same latitude, longitude and altitude, two seconds apart. With no horizontal distance, pitch is most likely a rise over a zero run. I want m_fPitch to be exactly 0, not NaN or a big value. The same goes for bank, and the sampling code still needs a look to confirm it guards this case.

The second case is a right turn built by hand. There are 21 fixes one second apart at 500 m. They lie on a circle of 954.93 m radius at 3 degrees a second, starting northbound and curving east. I convert metres to degrees with 111194.9 m per degree and a cos(47°) factor for longitude. The chord speed is about 49.994 m/s. A coordinated bank is then atan(v·ω/g) with ω = 0.05236 rad/s and g = 9.80665, which is about 14.95 degrees. I sample the eleventh point, well inside the track, so edge handling at either end cannot touch it. That point sits at 30 degrees round the circle, and its heading should be the bearing of the chord from 27 to 30 degrees, so 28.5. That tells me the heading is taken from the incoming segment, not a centred difference. Altitude is constant, so pitch must again be 0. A tolerance of 0.1 degree allows for the flat-earth conversion while still catching a wrong formula, a wrong sign or a left/right mix-up. The fifth number in each fix is unclear to me, so I only keep it increasing.

The test file needs the sampling header and cmath for the trigonometry. I also rewrap one long comment on the IGC case table to fit the line length.